Drawing a crowded resource row is slow. For every task it walks, the chart asks the bar placement for the left edge a start would get, and that question is answered by an out-of-line call that recomputes the plot's right edge each time. This answer should cost next to nothing. The placement should also be able to give the right edge that place() would give for a given task end, so callers can work with right edges the same way. Results, including the overflow error, must match place() exactly.

Today LayoutBarPlacement::leftOf lives in the source file. When bars are cut at the plot it clamps the start into [minX, maxX] with std::clamp and converts it to a pixel. Otherwise it computes checkedInt32(plotLeft + plotWidth) on every call and takes the smaller of that and the start's pixel. lastOfEachColumn calls it once per probed position while it gallops through a row, so the call cannot be inlined and the sum and check are redone every time. I want the edge computation in the header, the plot's right edge computed once as a qint64 in the constructor, and the class marked final so the compiler can see through the virtual base.

Keeping the qint64 and running checkedInt32 at each use keeps the error timing as it is. A layout whose right edge overflows 32 bits still raises Vanechart::Error only when the uncut branch needs that edge, as it does now. Checking in the constructor would make building the placement throw, even for a pass that never asks for the edge. I write the clamp by hand as x < minX ? minX : x > maxX ? maxX : x. That is the same comparison std::clamp makes, so NaN still passes through unchanged, and it does not need <algorithm>'s precondition that minX ≤ maxX. I still include <algorithm> for std::min<qint64>. A private clampToView keeps the two edge queries identical. The new right-edge query mirrors leftOf: the end's column when cut, otherwise capped at the plot's right edge. The out-of-line definition goes away.

Tests should check that leftOf and the right-edge query match the corresponding edges of place()'s face. They should cover cut and uncut placements and values below minX and above maxX. They should also cover an uncut layout whose plotLeft + plotWidth overflows, which should still throw the same error place() reports.